Copying cells to the clipboard needs UTF-8, and today the only route is to build the toolkit string the grid shows for each cell and then ask the toolkit to convert it. That is wasted work for large selections. Clipboard UTF-8 should be produced straight from the cell bytes. It must be byte-for-byte what the toolkit's UTF-8 converter makes of the displayed text, so pasted text matches what the user sees. Text-to-bytes encoding should also work from a plain character buffer and append onto an existing byte string, without a temporary string.

Right now the byte-map rules sit privately inside the grid's text conversion. That covers kByteMapBase, where invalid bytes map to U+1000XX, and ValidSequence, which rejects whatever Utf8SequenceAt rejects plus code points inside the byte-map range. A clipboard encoder working on raw bytes would have to copy those rules and could drift out of step. So I'm moving them into a shared table-level byte_map header, with KeptSequenceAt and IsByteMapPoint. BytesToText and EncodedLength then use the same definition a MappedUtf8 encoder will use. EncodeDirectly currently resizes the output to exactly its total, which clobbers anything already there, and it takes a wxString. I'm changing it to take a pointer and length and to grow the string from its current size. On failure it should still append nothing. The toolkit fallback path used with an append still needs a look, so that it appends too rather than replacing.

The tests should pin two things. First, TextToBytes from a bare buffer and AppendTextBytes after a "before" prefix must equal the toolkit's reversible converter output. Second, MappedUtf8 of arbitrary bytes must equal BytesToText(bytes).utf8_str(). That means invalid bytes come out as the 4-byte UTF-8 of their byte-map points, and kept sequences pass through unchanged. Random lengths under 24 should mix fully random bytes with bytes from 0x70 upward. That exercises multibyte leads, stray continuation bytes, truncated sequences and the empty string.